The registry import takes athlete and club codes as they stand. A code written in another script's digits (Arabic-Indic, Devanagari, full-width) or with a superscript digit or a letter loads into the registry. No window can type such a code and no file can carry it, so the athlete or club is effectively lost. A line with a code like that should stop the load. The message should name the line, the field number and name, and the bad value, in the same way a short line is refused. The registry must stay as it was.

Today RegistryImport::parseLine splits a line on ";" and pads the athlete code and the two club codes. It stores them with no check on what characters they hold. So "١٢٣٤٥" or "12³" becomes a stored code. run() only refuses short lines, using shortLineText, and the message tells the user that athletes and clubs were not changed. I want a second refusal that takes the same path and stops at the same line, so that nothing is written.

I check fields 1, 9 and 13, the athlete code and both club codes, with Numbers::isDigits over the whole value, and skip any that are empty. I don't use Numbers::readsAsNumber. That looser test is what the results reader used for dates, and it probably accepts other scripts' digits, which is exactly what lets them in. The refusal text should show the raw field, not the padded value, because the user looks for that in the file: "Campo N - name [ value ]". It goes through a wrongFieldText that mirrors shortLineText, with " non corretto alla riga " and the padded line number. The year stays lenient: a year that is no number is stored as no year, as it is now. The results reader needs the same treatment for its codes and numbers.

The test writes a UTF-8 file with a BOM, because only UTF-8 can carry the other scripts' digits. It puts the bad value on the third line, between good ones. It covers an Arabic-Indic code, a trailing superscript, a letter, a Devanagari club code in field 9 and a full-width one in field 13. For each it pins the result WrongField, line 3, the exact message, and that the old registry is kept.